The simulated Word treats every field as though it already has a result. Real Word behaves differently. A field that a learner types between field braces (Ctrl+F9) and never updates shows nothing until it is updated with F9, Fields.Update, Field.Update, or by switching the mail-merge field-code view. Because the simulation hides this, it cannot reproduce the common mistake of forgetting to update a typed field. Field.Update and Fields.Update currently do nothing at all. The story should be able to hold fields without a result, show them empty, and give them a result when they are updated.

Right now the story stores a field as 19 + code + 20 + 21, and its result is always computed when the field is read. FieldSpan carries begin, separator and end, and it assumes a separator is always present. Insertion forces that assumption: a field closed without a separator gets one added. So every field always shows its computed result, and Word's Update methods can do nothing. Fields.Update returns 0 with the comment "nothing to bring up to date", and Field.Update simply returns true. The missing piece is a state Word really has: a field typed between braces that has a code but no result yet.

I'll represent that state as a field with no separator character at all, 19 + code + 21. In FieldSpan this becomes separator == end, and a small hasResult() makes the case readable wherever it comes up. I prefer this to a per-field flag kept beside the text. Bookmarks, ranges and markup already follow the characters of the story, so an absent separator survives editing without any extra bookkeeping. Its code is still (begin, separator), which now means (begin, end). Insert therefore has to stop adding a missing separator and keep such a field resultless. render has to show nothing for it unless field codes are shown, and fieldResult has to return "" for it.

Updating then means adding the separator. Story::updateFields(start, end, which) looks at the fields whose begin lies in the range, nested ones included. It keeps those that have no result and that pass the optional predicate, and inserts a separator just before each one's end. It goes from the last end back to the first so that earlier positions stay valid. Bookmark boundaries strictly after the insertion point shift by one, so a bookmark that ends on the end character follows it. It calls changed() and reports true only when something was actually inserted. The predicate is there for the mail-merge view toggle, which updates only merge fields.

Callers need matching changes. Fields.Update works on a copy of the story and commits it only when something changed, so a no-op update doesn't dirty the document. Field.Update has to fix up its cached span: the old end position becomes the separator, and the end moves one later. A result range of a field with no result starts at end, not at separator + 1. Range gains a TypedMarkup setter that strips the field results out of the parsed markup, so tests can produce typed fields. Setting ViewMailMergeFieldCodes updates merge fields that have no result.

Tests should pin down several things. A typed field renders empty but shows its code when codes are shown. Field.Update and Fields.Update give it the separator and a computed result. Updating twice inserts nothing the second time. Nested typed fields each get their own separator, and the positions come out right. A bookmark that ends at the field's end still covers the field afterwards. A field already updated is left alone. After Field.Update, Result.Start and Result.End report the new positions.